Launch tests build a full AppDelegate, and that starts the update manager, which sends real check-ins over the network. This makes the tests depend on connectivity. They also cannot tell whether the update manager actually started, beyond the "updates started" step in the journal. I want the launch tests to keep check-ins from reaching the network, and to record each check-in event so a test can assert one was sent. Tests also need a way to simulate a failed check-in, so that a case checking which settings were saved is not affected by what an update check writes.

Today applicationDidFinishLaunching builds the UpdateManager from the clock, the UI, the installer and the bundle, with nothing in between it and the network. In the Launch fixture, every launch() therefore runs an update manager that sends whatever its default sender sends. The test checks the "updates started" journal entry, but that only shows the step was announced, not that a check-in happened. It also means a test run can make outbound requests.

The AppDelegate header already forward-declares UpdateManager, and Parts is the bundle of collaborators the tests supply (statusBar, hotKeys, installer, bundle). The natural seam is an optional UpdateManager::Sender in Parts, defaulted to empty so production code keeps the real network path. AppDelegate then passes it into UpdateManager::Services as send. Naming the members with designated initializers makes that forwarding explicit. Using the nested Sender type means the header has to include UpdateManager.h instead of forward-declaring the class. I prefer this to a global test hook or a subclass, because the fixture already injects everything else through Parts. The Services struct probably treats an empty send as "use the real client", and that is worth checking.

In the fixture, a recordCheckin() coroutine appends request.event.rawValue() to a checkins vector and returns an empty CheckinResponse, which means no update. When an offline flag is set, it throws CheckinClient::TransportError instead. The ordering test settles the clock after the first turn and expects exactly one "open" check-in, which confirms the update manager really started. The consent test iterates cases and compares what is saved in config.json. I'm inferring that a successful check-in also writes to config.json, so that test sets offline to true. My intent is that the failing check-in leaves config.json alone and only the consent choice lands there. That rests on the manager not persisting anything on a transport error, which I should confirm.

Edge cases: the sender must take CancelToken even though it ignores it. The event string comes from rawValue(), so the expected "open" depends on that spelling. Settling before the journal is cleared could shift the later journal assertions, so those expectations need a fresh look after the extra settle().